In a group chat with slow mode active, the composer does not handle clipboard pastes or dropped image data consistently. While the user is still waiting out the slow-mode interval, pressing Control+V should show the "Please wait N seconds before sending" toast even when the clipboard holds only text, and the text should still be pasted. Image data dropped on the field during the wait should be refused with the same message. Once the wait is over, dropped image bytes should be sent straight away without a dialog, using a file extension that matches the image type. Dropped files should not be treated as image data.

In the existing slow-mode test the page gets a group info with a slow_mode_interval and a stored SlowModeLastSent timestamp in the fake key-value store. The test then checks which send controls are visible, removes the key and deletes the window. No test covers what the composer does with a paste or a drop while the wait is running, or after it ends. The text field probably has its own handling for pasted text and for dropped data, and that handling probably does not look at the slow-mode state. So the user could paste during the wait without being told why nothing gets sent, and dropped image data has no defined path at all.

What I want: Control+V during the wait shows the wait toast. The text itself still lands in the field, because the wait only blocks sending, not typing. A drop of raw image data on the field during the wait shows the same toast and makes no call. After the wait, a drop sends the bytes directly through net.startSendAssetImageRawBytes. The extension is chosen from the MIME type: png gives .png, jpeg gives .jpg, webp gives .webp. The conversation type is G for a group. I am not routing drops through the paste-image dialog, because a drop is already a deliberate choice and a confirmation step would only get in the way. Drops that carry URLs go to the normal file path and must not be taken as inline image data, even if image/png bytes travel with them.

For the test helper I send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the window at the centre of the visible composerField. That is close to what the window system delivers, so the QML drop area sees real events and I avoid calling internals. The data lives in a unique_ptr'd QMimeData that stays alive across all three events.

The toast check has a trap. If the wait toast from an earlier step is still showing, a QTRY on its text passes without proving anything. Before each action I show a "marker" info toast through showInfoToast and wait for it to appear. After that, the wait message has to replace it. The countdown can tick between storing the timestamp and pressing the key, so I match the text with a regex that accepts 29 or 30 seconds.

To leave the wait I reset the stored timestamp to 0 and call startSlowModeCountdown, then wait until slowModeHeld is false. For each MIME case I check three things: the raw call count goes up by one, the last call carries the right ext and conv_type, and the call ends with the PNG byte size. That last check confirms the bytes are forwarded as they are, not re-encoded. I feed the same PNG bytes under every label, because only the label should drive the extension. I also assert that pasteImageDialog is missing or not visible. For the URL drop I process events and confirm the call count is unchanged.

The production QML and the page state need matching work. Key handling for paste has to check slowModeHeld before the field's default paste and show the toast without swallowing the text. The field needs a drop area that rejects URL drops, checks the slow-mode hold, and maps the MIME type to an extension. The fake needs an async stub for the raw-bytes call. Both the test helper and the assertions need the objectName values composerField and composerInput to exist in the QML, so I need to confirm they are there.